Today a connection object can only be built on its own settings: it tracks its socket and requests, but nothing serves it. No handler answers its requests. It does not know whether it came over TLS or which client certificate was presented. A client that stalls, trickles its headers, or stops sending its body holds the socket forever, and the server cannot count how many connections are open. Accepted sockets should become fully served connections. Idle, slow or stalled clients should get a clear 408 or 413 reply and be closed.

Right now HttpConnection takes an HttpSettings pointer and a socket, listens for the socket's disconnect, and keeps a current request plus the list of requests it owns. It never reads the socket itself, has no handler and no timer, and nothing ties it to a server. That is fine for tools and tests, but the new server library needs every accepted socket to turn into something that reads, parses, dispatches to a handler and gives up on clients that waste its time.

I am adding a second constructor that takes the HttpServer and the socket. It parents the connection to the server and borrows the server's settings. It asks the server's virtual requestHandler factory for a handler, so each connection gets its own. It also takes the shared liveConnections counter as a shared_ptr<QAtomicInt> and increments it. Holding the counter by shared pointer rather than going back through the server means the destructor can decrement it even while the server is itself being torn down. The listener reads the same counter to decide when to refuse with a 503. The existing settings-only constructor stays as it is, so tests keep a connection with no server and no handler. It now also records the peer address.

For the limits I want three separate timers, not one. The general idle timer uses settings()->timeout, clamped into int milliseconds, and a zero interval stops it instead of firing at once. A single-shot header timer catches clients that start a request but never finish the headers. A repeating body timer checks that each period brought at least some body bytes. When any of these trips, or the body runs too large, the connection writes one of two fixed replies, timeoutReply or abortReply, each with Connection: close. It then sets givenUp so the rest of the input is thrown away instead of parsed. The served flag records whether the handler already has the current request, so a late timeout does not answer over the handler's reply. The TLS flag and the peer certificate come from the listener, which knows them per socket. verifiedPeerName only returns the common name while the certificate is inside its validity window and not blacklisted.

Tests should cover several cases. An idle client gets a 408 after the timeout, and with the timeout at zero no timer fires. Headers that never finish get a 408 from the header timer. A body that stops arriving gets the same reply, and an oversized body gets a 413. Input after either reply is ignored. The live count goes up on construction and back down on destruction, including when the server is destroyed first.